A few lines in the drawing-sources test and in readBlockFieldTable run past the project's column limit and do not match how the formatter lays out calls. Reformat them so they fit the limit and follow the house style. Behaviour must not change, and the formatter check should come back clean.

In the DrawingSources test, two lines run over the width the other code keeps to. One is the assignment of project from table.LocateBlockField with the STAMP_A4_H and PROJECT_NAME literals. The other is the EXPECT_NE inside the loop over line 1 to 20, which looks up Specification_block with LINE_%1_NAME. In readBlockFieldTable, the dm.forEachRow call puts its first argument on the same line as the call, so the SQL literal, the lambda and the BlockField designated initialisers all hang from a deep indent. I plan to break after the assignment's equals sign, and to put the second LocateBlockField argument on its own line, aligned with the first. For forEachRow I open the call on its own line and indent the arguments one level.

This is layout only. The SQL string, the column order and the trimming stay as they are, and so do the assertions, the 1 to 20 bounds and the exact-match check on "stamp_a4_h". The existing tests already cover all of it, so no new test is needed. What matters is that they still pass unchanged.